Printing a channel listing counts every line as one row on paper. A line too wide for the paper wraps onto several rows, so pages overflow or get cut off. Pagination should count the rows each line really takes. A wrapped line that fits on one page should not be split across a page break. A line taller than a whole page should carry on over the following pages.

Today `NextPage(linesPerPage)` pulls whole lines through `Next` until it has `max(linesPerPage, 1)` of them. It has no idea how many rows a line occupies once the print job wraps it, so a page of wrapped value lines overflows. Only the print side knows the font and paper width. So I'll have the caller pass a callback that returns the rows for a line, clamped to at least 1, with null meaning 1. The page then comes back as pieces, each a line plus its first row and row count.

A line that has been pulled but not fully placed has to survive between calls. I'll keep it as pending state on the listing. `HasMore` must then return true while something is pending, even when `Fill` reports nothing left. The keep-together rule is this: on a page that already has rows, a fresh line whose rows don't fit in the rest of the page, but would fit on a page of their own, ends the page. A line taller than a page is sliced instead, so every page still makes progress, including the capacity-0 case that takes one row.

Tests should pin down:
- the plain one-row pages;
- three-row lines moved whole to the next page on five-row pages;
- splitting when pages hold only two rows;
- a too-small page still taking one line.

The print job's page loop needs updating to draw only the given rows of each piece.